When an EMF builds a path from a MoveToEx followed by POLYBEZIERTO16 or POLYLINETO records and ends it with CLOSEFIGURE, the Qt painter output is wrong. Each record becomes a separate open piece, not one continuous outline. A filled circle drawn as four Bézier segments is not filled as a disc. A triangle whose last side exists only because of CLOSEFIGURE is stroked without that side. Drawing programs commonly write curved outlines this way. These records should extend the currently open figure in a path, and CLOSEFIGURE should close it, as GDI does.

Right now the player handles the ...To records itself. It puts the current position in front of the points, calls Polyline or PolyBezier, then calls MoveTo to the last point. Inside a path those calls end in Impl::Shape, which does Path.addPath on a freshly built QPainterPath, so every record starts a new subpath. Four Bézier records around a circle become four separate open arcs. The player probably also has nothing that closes the figure. The DC interface has no CloseFigure at all, so the triangle's third side can never appear.

The fix is to move the notion of an open figure into the DC, which owns the path. I'll add PolylineTo, PolyBezierTo and CloseFigure to the DC interface. The player records then become one-line forwards. In the Qt painter I'll keep a FigureOpen flag. ContinueFigure issues Path.moveTo at the current position only when no figure is open, then marks it open. The flag is cleared by MoveTo, BeginPath and CloseFigure, and by Shape when it adds any shape to the path, because that shape is a figure of its own. LineTo in a path currently decides whether to moveTo by comparing Path.currentPosition() with the mapped start point. I'll replace that comparison with ContinueFigure, so one rule governs every continuing primitive and the decision doesn't rest on where the last addPath or closeSubpath happened to leave the pen. One ordering detail matters: ContinueFigure reads S.Pos, so in LineTo the position must be updated after the path calls, not before as it is now.

Outside a path, PolylineTo can reuse Polyline, with the current position prepended. PolyBezierTo builds its own QPainterPath starting at the current position and passes it to Shape unfilled, matching PolyBezier. Inside a path, both append lineTo or cubicTo straight onto D->Path.

There are several edge cases. An empty PolylineTo does nothing and leaves the position alone. PolyBezierTo needs at least three points. Only whole triples are consumed, and the position lands on the end point of the last complete segment, Points[I - 1], rather than on a trailing stray point. CloseFigure does nothing outside a path or when no figure is open, so a doubled CLOSEFIGURE can't add an empty closed subpath.

The other DCs need the new methods too. The call-log DC should update its stored position and log the points. The EMF recorder should write real PolylineTo/PolyBezierTo records. It should also extend the bounds by the current position, since that point is drawn but isn't in the point list, and it should write a CloseFigure record. The player needs to dispatch CLOSEFIGURE to the DC. I still need to check that dispatch and any other DC implementations.

The test should build a real EMF. The first path is a MoveToEx and four POLYBEZIERTO16 records around (30, 30) with radius 25, closed and filled. The centre and a point inside the disc must come out black and a corner white. The second path is a triangle made of a MoveToEx, one POLYLINETO16 with two points, and CLOSEFIGURE, then stroked. The closing side from (60, 90) back up to (60, 5) must show ink, and the interior must stay white. Playing the same file into the call-log DC should show the PolylineTo points passed through unchanged and exactly two CloseFigure calls.